When a server sends a response head no real server would send, our client reports it as a network failure and tells the user to check their internet. Examples are a mebibyte-long header line, a huge head made of many short lines, endless 100 Continue answers, or an unasked-for 101 protocol switch. These are broken servers, not broken networks, and should be reported as protocol faults with a meaningful message.

isProtocol maps libcurl codes to a protocol fault. Right now it counts the HTTP2 codes as protocol faults, and CURLE_RECV_ERROR only when the error text mentions "chunked". libcurl turns down an oversized header line from its own buffer. Before 8.6 that comes back as CURLE_OUT_OF_MEMORY, and from 8.6 on as CURLE_TOO_LARGE. Both fall through to false, so the failure is probably reported as a network one. The head parser also reports its complaints as CURLE_RECV_ERROR, and their text probably mentions "header". I will treat CURLE_OUT_OF_MEMORY as a protocol fault. I will add CURLE_TOO_LARGE behind a LIBCURL_VERSION_NUM check for 0x080600, because older headers lack that constant. I will also accept "header" in the text for CURLE_RECV_ERROR, the same way "chunked" is matched now. A real out-of-memory failure would then read as a protocol fault. That is acceptable, since a real memory shortage is rare next to a server that misbehaves.

Separately, head_.malformed produces a fixed "a malformed Content-Length" message. Now that more of the head can be judged malformed, the message should come from head_.malformed itself through QString::fromLatin1. That needs head_.malformed to hold a Latin-1 description rather than a plain flag, and the head parser needs a look to make sure it sets one. Tests should cover the four cases above. Each should give kClientFailure rather than a network failure, and each should leave no idle connection behind.